The command-line tool and the window each build the saved collage on their own: background first, then the photo layer over it. The two copies can drift apart. The command line paints its background in a way that may not store a translucent colour exactly. Both should produce the same image, and a translucent background should be saved at exactly the value the user chose.

Today makeCollage and MainWindow::renderRequestedSize both allocate a transparent ARGB32 layer and run renderCollage into it. They then compose the result onto a second image. The window calls collage.fill(back), which writes the colour as given. The command line fills its image with transparent and then paints the background with QPainter::fillRect, which probably blends under source-over and may not keep a translucent value exact. So the two save paths can disagree on the margin pixels. I will put the layer, the background and the composition in one shared function that returns the finished image, or a null image if allocation fails. Both callers then use it and drop their QPainter includes.

The command line keeps its "not enough memory" error on a null result. The window thread just leaves image null, as it does now. Both still pass a progress callback, and the command line still clears its cache afterwards. The test renders a 300×100 layout at 600×200 with a 10 px frame and a translucent background. It should check the size, the ARGB32 format, that a pixel in the scaled margin equals the background exactly, and that a photo pixel is opaque with the expected hue.